In the panel-rules test that checks a second click or the close button returns to the main panel, the "its close button" and "Escape" rows give their last expectation as an empty string, not zero like the other rows. Make them consistent so the test builds and checks the intended result.

The rows in ASecondClickOrItsCloseButtonReturnsToTheMainPanel are PanelRow values that ExpectPanels consumes: a label, a sequence of steps, the expected panel (kMain), and a final field. The first two rows put 0 in that final field, for example "a closed panel marks nothing", which suggests it is a count or numeric expectation. The rows for the close button (TogglePanel with kBtnHideFrameEXCL) and Escape (ClosePanels) pass "" there instead. If the field is an integer, a string literal probably does not convert and the test fails to compile. If it happens to accept it, the row still states something other than "nothing marked", which is what these cases should assert.

I am only replacing "" with 0 in those two rows to match their siblings. I am not changing the PanelRow type or ExpectPanels. Those should still get a look to confirm what the final field means. After the fix the test should pin down that closing a panel via its button or via Escape lands on kMain with zero in that field, the same as a second click on the schedule.